When the settings service sends a very large `analytics/max_byte_size_per_file`, the kit accepts it as is. A log is rotated only after it passes that size, and its compressed form can be packaged only while it stays within the queue files' size limit. So an oversized setting produces logs that can never be packaged, and their events are removed instead of sent. The size per file should be capped at the largest value whose logs the kit can still take back, and the kit should log that it did so, once. No events should be lost because of a bad server value.

Today `maximumPayloadSize()` returns `atLeastOne("analytics", "max_byte_size_per_file", 8000)`. It has a floor of 1 and no upper bound, and `logValuesBelowTheirFloor` only reports the value when the integer read is below 1. A value like "99999999999999999999" comes back as the largest int64. The writer then rotates only after a log grows past that size. The resulting compressed file exceeds what `TRNQueueFile` accepts, so packaging fails and the events are thrown away. The fix is to clamp in the settings accessor, not downstream: every consumer of the size then agrees, and the existing "held to its floor and says so" mechanism already reports adjusted values.

I'll set the ceiling to half of `TRNQueueFile::kLargestFile`, tied to that constant rather than picked by hand. A log overshoots the size by one last event line, and text that hardly compresses may gzip to nearly its raw size, so half leaves room for both. `maximumPayloadSize()` becomes the min of the floored value and the ceiling. For the log, "below floor" generalises to "the raw integer read (default 8000) differs from what `maximumPayloadSize()` returns". That covers both the floor and the ceiling in one message. An absent key reads as 8000 both ways and says nothing.

Tests should pin down several cases. Values past the ceiling, whether as an int, the double 1e12 or a huge digit string, must be held to the ceiling and produce exactly one line naming the raw value. Exactly the ceiling and ordinary values must pass unchanged and stay silent, while ceiling + 1 is reported. The existing parsing table used `size` to show a huge digit string saturating to int64 max, and that no longer holds. I'll move that row to another accessor, probably the pending-file count, so the saturation behaviour stays covered. Separately, a package-step test should build the largest log the settings allow, nearly incompressible and overshot by a big final line, and check that it still compresses and packages into a body.